The "control character" test is written out by hand in several places, and the copies disagree: the path checks reject DEL (0x7F), but the routine that blanks control characters for table cells leaves DEL in. One shared definition should govern them all, so they agree.

Today `CaminhoDeArgumento` loops over the path itself and throws when a character is below 0x20 or equals 0x7F. The same loop appears in `RecusaCaracteresControle`, in the name sanitising of `ComponenteNomeArquivo`, and in `TextoDoArquivo`. `RetiraControles`, however, only tests for values below 0x20, so DEL passes through into cells. I'll put one inline character predicate in texto.h, next to `RetiraControles`, plus a string-level "contains any" check built on `std::any_of`. Every site then calls these, and this file just includes texto.h.

Making each loop match the others would fix today's gap, but the copies would drift again. `TextoDoArquivo` can become a plain call to `RetiraControles`, with the same result it has now. The error message and the Windows-path handling here stay as they are. The one behaviour change is that `RetiraControles` now blanks DEL, so its other callers probably deserve a quick look. Tests should check that a path containing 0x1F or 0x7F is refused, that a path with a space (0x20) is accepted, and that `RetiraControles` turns DEL into a blank.